Polynomials that are products of distinct cyclotomic polynomials, such as x^210 − 1 or Φ_1260·Φ_840, are not recognised as a whole. They still go through the general modular factoring and its recombination, which is costly for high degrees and large orders. They should be identified directly. The result should give the orders in ascending order, the factors, and the first odd prime modulo which the product is square-free, with each factor's modular degree. Anything that is not such a product must be declined. The factor order of the cyclotomic split must also stay stable when Φ_d and Φ_2d tie.

Today the cyclotomic code bounds the degree of the cyclotomic part with the Beukers–Smyth test in candidate_degree, and checks single orders with vanishing at roots of unity. The split then passes the pieces to the lattice route or to the subset search, and in_search_order puts the true factors in order by how many modular factors each reduces to, then by the first of them. That is correct but slow for a product like x^210 − 1. Its factorisation is already known once the set of orders is known, and the orders can be read off cheaply from the power sums of the roots. The power sums of Φ_d are Ramanujan sums, built from the Möbius function and the totient. So I work modulo a fixed word prime above every order searched, and I need a totient and a smallest-prime-factor sieve next to the existing prime factorisation.

Trying every order with the root-of-unity test instead would cost too much. Orders can sit far above the degree: Φ_1·Φ_2310 has degree 481. The power sums give the whole set in one pass. I then rebuild the product from the candidate orders and compare it with f, so a wrong guess is declined and never accepted. That check matters for x^4 − 10x^2 + 1. Its roots are closed under squaring up to sign, so it can pass the degree bound without being cyclotomic. It also matters when that quartic multiplies Φ_60·Φ_84, and for x^64 + x + 1.

For the prime, Φ_d is square-free modulo p exactly when p does not divide d. So I take the first odd prime that divides none of the orders. That gives 11 for x^210 − 1 and for Φ_1260·Φ_840, 7 for Φ_2·Φ_9·Φ_25, and 13 for Φ_1·Φ_2310. Modulo that prime, each Φ_d splits into factors that all have the same degree, the order of p modulo d. That degree is what I return per factor, and it lets the split order factors from the distinct-degree pieces without splitting them. This is probably why the search-order helper moves into the factor pool with an optional list of modular degrees.

There is a subtle tie. For odd d, Φ_d and Φ_2d have the same degree and the same number of modular factors. The count-then-first ordering has to break the tie the same way whether it is computed from split factors or from pieces. So I add Φ_35·Φ_45·Φ_63·Φ_70·Φ_90·Φ_126 to the split test.

The new test should pin down several things for each product. The exact ascending list of orders, and the prime. Each factor equals cyclotomic_polynomial of its order. Its square-free image at that prime yields exactly one Cantor–Zassenhaus piece, whose degree equals the reported modular degree. The three non-products must come back empty.